Edits made in the program do not survive the edit → "Создать ECO файл" → "Собрать все" cycle. Today the build applies only some parameter attributes from the project's ECO file. It reports the other lines as not applied and carries on, so edits to other components, to other attributes and to renamings can silently vanish. A file written after such a build can also drop changes the previous file carried. The build should apply every line of the ECO file or fail naming the line. A file written later should carry every change still in effect, so that no edit is lost between sessions.

Today `checkEcoLines` fills `notApplied` with "строка N: …" notes and the build goes on. That covers an unknown command, a component missing from the netlist, and, as "не применена", any line on a non-parameter component, a parameter renaming, or a parameter attribute outside IDGR, IDPRM, UNITRAZM, FLGPRM, SHORTNAME, the limits, the default, OFSHLP and ADDRPAR. The comment says those reach the outputs through the schematic. In practice an edit made in the program, written to the file and then built is reported and left out. Only damage (cut lines, out-of-range numbers) fails the build. `BuildEcoLines` also writes the parameter section before the renamings. Its attribute lines therefore name components the way the program numbers them, which may not match the netlist the build reads.

I want the check to be strict. A line the build cannot apply is refused, and the list becomes `refused`. That means an unknown command, or a component the netlist lacks once the renamings earlier in the file are done, since such an edit would be lost or would land on another component. Every other line is resolved to its component and handed over as `lines`, a vector of `EcoResolved` from the compiler's eco_line header, for the build to apply. I would rather fail naming the line than keep a "not applied" warning, because a warning that the build goes past is exactly how edits disappear.

The writer then has to produce a file that applies cleanly. Renamings come first, keyed on the netlist's names, and only for parameters whose name the numbering actually changes. The attribute lines follow under the names those renamings leave, so every line names a component as the build will find it at that point. Each attribute line is written only when the program's value differs from the netlist's. Values are compared as whole numbers too, so "0101" and "101" count as the same. The caller gets the renames as "UST5 → UST3" through an optional `renamed` out-parameter, and `renamedNote` makes the log line from them. For sections other than the parameters there is no netlist table to compare with. There `noteBuiltEcoValues` records what the build left, so a later file writes a value only if it was edited since or came from the applied ECO file. That record has to be cleared with the project state.

There are edge cases to check. A file written right after a build that applied an earlier file must still hold every change of that file; this is why the comparison is against the netlist as read and not against the program's last state. An edit that renames a parameter and also changes its attribute must resolve after the rename. A missing component that only exists after a rename must not be refused. Callers that read `notApplied` need updating, and the build must now apply `lines` and fail on `refused`. The param-stage tests that relied on lines being skipped need rewriting and a reset of the ECO netlist state.

A test should run several sessions on a demo copy with edits of different kinds: grid values, flags, help texts, a base value, function order, identification, a special parameter, and edits the grid refuses. It should check three things. After each build, every edit holds on its netlist-named parameter and nothing else changes. A file written with no edit since matches the one read. The build's own numbering report never asks for the file again.